Decoding 24-bit images into 16-bit 565 surfaces spends too long in its inner loop, which converts each pixel through a separate colour step. Large images should decode faster, giving exactly the same pixels, with no read past the end of the file data.

Today DecodeRgb24 walks each row three bytes at a time and builds an Rgb from from[2], from[1] and from[0] for ToRgb565. That is a conversion call and three separate byte loads per pixel. Instead I can memcpy four bytes into a uint32_t, which also avoids unaligned access, and shift and mask in one go. Red goes to 0xF800 via >>8, green to 0x07E0 via >>5, blue to 0x001F via >>3. This reads the fourth byte as the next pixel's blue, which the masks discard. The word is taken as little-endian, which I still need to confirm for the supported targets. I also need to confirm that ToRgb565 truncates rather than rounds, or the two paths will disagree.

The fourth byte is the catch. The last pixel of a row may be the last bytes of the file, so the wide read runs only while x + 1 < width. The final pixel keeps the byte-wise ToRgb565 path, which also covers width 1. A test should decode images of width 1 and odd widths with varied colours, both top-down and bottom-up, and compare every pixel against ToRgb565. The file should end exactly at the last pixel.